Several sources do not match the project's clang-format style. Some lines run past the column limit, such as the one-line constructors of CVQFileType and CVQFileTree. Others are wrapped earlier than the limit requires, and some trailing comments are padded in a way the formatter would not produce. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In the header, the CVQFileType constructor that takes an entry count and array sits on one line, as does the CVQFileTree default constructor with its six member initializers. Both exceed the width the rest of the code keeps to. The formatter would break each before the colon and wrap the initializer list. In SFileTreeDir, the trailing comments on browseNumber and parent are padded to line up with those on fileCount and treeFileCount. The comment-less reserved member probably ends the formatter's alignment run, though, so those two comments want a single space before them. The opposite problem shows elsewhere. The definition of WideCharToMultiByte and calls to GetVolumeInformationA and PrtLog were wrapped well short of the limit, so the formatter pulls arguments back onto earlier lines. The CopyText call and the ternary in DeviceQuery get re-broken in the formatter's own way.

Rather than fix individual lines by hand, I run the formatter over the affected files and take its output as is. That keeps the result reproducible and stops the next run from undoing manual choices. Only whitespace and line breaks should move. Initializer order, argument order, expressions and string literals must stay as they are. Other sources probably need the same pass, and that still needs a look. To verify, the build should be unchanged, any existing tests should still pass, and a dry-run format check over these files should report no differences.